Dispersal currently assumes a fixed square torus of GridSide × GridSide cells. Plots are wanted in any width and height, either wrapping as a torus or bounded. On a bounded plot, an individual that moves past the edge should leave the plot and be counted as an emigrant, not wrap around to the opposite side.

Right now WrapIndex folds `index + offset` modulo GridSide. So every destination is worked out on the fixed square torus. The reference dispersal path and the fast path each build a cell number from two wrapped indices times GridSide. I am making the side a parameter of WrapIndex, defaulting to GridSide so that existing callers still compile. I am also adding one helper that takes the plot, a (row, column) pair and an offset and returns the flat cell index, `i * Height + j`, where the mover lands. On a torus it wraps by Width along i and by Height along j. On a bounded plot it returns -1 whenever the target row falls outside 0..Width-1 or the column outside 0..Height-1.

With a single helper, both dispersal paths agree on row-major order and on what counts as emigration. The bound checks run in 64-bit, because offsets can be huge, before anything is narrowed to int. Callers now have to treat -1 as an emigrant rather than an index. The fast path's NearbyCell needs to match this for bounded plots. Tests should cover non-square tori with offsets larger than a side, negative offsets, and bounded edges at 0 and at Width or Height.